When notes are read from a MIDI file, those that start at the same moment come out in the wrong order. Within a track they follow the order in which they were released, or, for notes still held at the end of the track, channel and key order. They should follow the order of their note-ons in the file. For example, a chord struck C, E, G and released G, E, C currently lists G first. The order numbers given to the returned notes should reflect this file order, so that anything relying on them is deterministic and matches what was written.

In `midiNotes`, each track keeps the start tick of the sounding note per channel and key. A note is pushed into `notes` only when it ends: at a note-off, at a note-on with velocity 0, when the same key is struck again, or in the sweep over all channels and keys at `track.endTick`. The final `std::stable_sort` on `start` keeps that push order for ties. Push order is release order, and for notes left hanging it is channel and key order, so simultaneous notes come out by how they ended rather than how they began. The `order` field is filled with 0 at push time and only later overwritten with the sorted index.

I want to record, at each note-on, a running count across all tracks, and carry it into `order` when the note closes. Then I sort by `start` and break ties with that count. Because every count is unique, the comparator is a strict total order and plain `std::sort` gives a deterministic result, so stability is no longer needed. Across tracks the count grows track by track, so earlier tracks still win ties as they did before. The per-key slot becomes a small struct holding the tick and the number, with -1 still meaning silent. Another option is to push at the note-on and patch in the end time later by index. That would change more of the loop, and the closing logic in `end` can stay as it is. The trailing renumbering of `order` stays, so callers still see 0..n-1.

Edge cases: a note-on with velocity 0 counts as a note-off and must not advance the counter. A retriggered key closes the old note first and then takes a fresh number. A test should strike a chord and release it in reverse order, and leave a chord unreleased until the track ends with its keys struck in descending order. In both cases the output should list the notes in note-on order.